Reading a tree file currently reports failure through out-parameters: a bool, an error string and a "newer" flag, each handled separately by callers. Callers should get one result that carries either the contents or the kind of failure, the message and the file. Tests and the fuzzer must follow.

Today `DryxParsen` takes the bytes and fills `inhalt`, `fehler` and `neuer` by reference, returning a bool. The parse is moving to return `Ergebnis<DryxInhalt>`, with the newer-version case folded into a `Fehlerart::Beschaedigt` problem that carries its own message. So this test helper, `Parsen`, no longer compiles as written. It should call `DryxParsen(DateiInhalt(pfad))` and check `Ok()`. On failure it should print `Problem().Meldung` next to the path. I only touch `Problem()` when the result is false, because reading it on success is probably not meaningful.

The helper still has to return a `DryxInhalt` so the existing tests keep working. On success I move the value out with `std::move(gelesen).Wert()`. On failure `EXPECT_TRUE` has already recorded the error, so I return an empty `DryxInhalt{}` rather than stopping the test. The fuzzer entry needs the same change, asserting that a failure's message is non-empty. Failure kinds and the messages that name the file are checked in the new parameterized reading tests.